The take-out prompts pass the naming choice for encrypted take-outs as an opaque integer mode, where 0 means keep original names and 1 means generated names. Callers have to remember which number means what. The choice should be a plain yes/no "use original names" so the interface reads clearly and cannot take stray values.

Today AskTakeOutNaming and AskTakeOutPassword take an int* angoOutNameMode. The base PromptService comment explains that 0 means original names and 1 means generated names. The dialog side copies this into settings.AngoOutNameMode, and the password dialog ticks m_keepNames when the mode is 0. The meaning lives only in comments and comparisons, and the inverted sense (0 means keep) is easy to get wrong. The fix is to switch the out-parameter to bool* originalNames, with true meaning original names. I am not making the parameter a settings enum, because the prompt caller only needs a yes/no answer. DialogPromptService converts the bool to and from EncryptedTakeOutName::OriginalName or StoredName at the edge. ShowSettingNotice gets the same int-flag-to-bool treatment.

Every override of both methods has to change with the base class: this header, the other declaring header, RecordingPromptService, and the cancelling base. TakeOutPasswordDialog's member becomes originalNames, and its checkbox follows the bool directly. Callers elsewhere that pass an int still need a look. A test should check that a true value reaches the dialog as OriginalName and that the chosen value comes back intact. It should also check that a cancelled prompt returns -1 and leaves the value as it was.